The recontact dialog still shows its patient lines through a plain string-list model, while the commands that read the archive now hand back lines in their own form. The dialog should take those lines over as they come, without converting or copying them, and still empty the list when it closes.

Today FormShow calls recontactPatients, puts the wait cursor back, and moves found.lines into a QStringListModel with setStringList. done() empties it by setting an empty string list. That only works while the reading commands return a QStringList. The alarming-results and result-search screens now receive a ListLines and pass it to the list widget with a move, so the patient screens should follow suit. Converting ListLines back into a QStringList here would copy every line of a possibly long archive just to show it, so I would rather hold the lines in a model made for them. That model lives in the shared patient list panel, which the patient search also uses, so the panel's lines member, the model built in buildPatientListPanel and both dialogs' m_lines members all change type together. done() then calls clear() in place of setting an empty list.

Behaviour should stay the same. Lines read before a failure part way through are still shown, with no message. Probably a test helper casts the view's model to QStringListModel and will break, so it should read rows through the generic model interface. Tests should pin the lines in archive order, the count in the search summary, and an empty list after the dialog is closed.